Saving a finished on-device transcript blocks the UI thread, so the app stalls at the end of each on-device job. The save should run off the main thread, and the job should count as completed only once the save has finished.

Today, when the on-device stream sends its final transcript and finishes, the job is marked completed right away, during the event processing that a single settle() call drives. That means the save probably runs synchronously on the UI thread. I want to move the save onto a worker and mark the job completed only when the save reports back. Marking it completed before the save finishes would let the queue and the UI show "done" for a transcript that isn't stored yet.

Once the save is async, the existing test in ASecondStartWhileAnOnDeviceJobRunsIsIgnored breaks, because one settle() no longer guarantees the status has flipped. Adding more settle() calls would be guesswork. Instead I'll use waitUntil with settle() as the pump and a 5000 ms cap, polling until job->status() equals JobStatus::completed(). The rest of the test, syncWithQueue followed by settle(), stays unchanged. Other tests that check completed status straight after settle() probably need the same treatment, and I should check them.